The print layout keeps its own table of the four trade kinds (purchase, sales, purchase return, sales return). That table maps a voucher-number prefix to a kind and each kind to its fixed printout texts, such as the title suffix, partner caption, date and category captions, person caption and money captions. The voucher kinds already describe themselves elsewhere, so this is a second copy of the same knowledge, and the two copies can drift apart. The printout should take its texts from the voucher kind that is being printed, and the print layout should hold no list of kinds of its own.

Today layoutVoucher looks up its fixed texts through voucherPrintTexts(data.kind). That function walks a static four-row kindTable in which each row holds a VoucherPrintKind, a two-letter prefix ("CG", "XS", "CT", "XT") and a VoucherPrintTexts. If no row matches, it falls back to the first row. voucherPrintKindOfPrefix walks the same table to turn a prefix into a kind and throws AppError on anything else. The rows pair up by movement of goods. Purchase and sales return print as a receipt into stock, with the trimmed name and 采购员. Sales and purchase return print as an issue out of stock, with the stored name kept as it is and 销售员. All of this restates what the voucher kinds already know about themselves.

I want VoucherPrintData to carry the VoucherPrintTexts directly, so the caller fills them from the kind, for example kind.print(). layoutVoucher then reads data.texts and nothing else. I prefer this to keeping VoucherPrintKind and having VoucherKind map onto it: that would only add a second lookup to keep in step with the first. Once the texts travel with the data, the enum, both lookup functions and the table all go. The header comment on VoucherPrintTexts should then say that the kind brings the texts. One thing gets easier: there is no fallback row any more, so an unknown kind can no longer print silently with purchase texts. The check that threw AppError for an unknown prefix disappears as well. Whoever turns a voucher number into a kind now owns that check, and I still need to look at where that happens.

Other code has to follow. Every caller that set data.kind now sets data.texts. The loader code that probably used voucherPrintKindOfPrefix needs checking. The screen that opens the print form probably no longer needs its own loader include. Each VoucherKind's print() has to return exactly the strings the table held, including the odd ones: the "商品出库单： " suffix with its trailing space, the ASCII colon in "供货商:" against the full-width one in "购货商：", and the trimCompanyName flags.

The tests should build sample data from purchaseKind(), salesKind(), purchaseReturnKind() and salesReturnKind(). They should also keep the table-driven case that checks title, partner, date, category, person, due and settled for all four kinds. That case pins the pairing of returns with the opposite movement. It also pins that the issue title keeps the company name untrimmed while the receipt title trims it.